The summary window builds its result set from a raw "0" where string plus empty binds and order, and clears the filter with an empty where/binds pair. Every window opens and refilters grids that way, and the result set no longer edits rows. Windows should state an empty grid, or a re-selection of all rows, plainly.

Today SummaryWindow opens its grid over the summary table by passing the literal where clause "0", empty binds and an empty order to store::ResultSet. That is how it says "show nothing until run". After a run it calls setFilter({}, {}) to show every stored row. The loose strings and lists leave the meaning to the reader, and the same pattern repeats in BalanceWindow, PaymentWindow and SummaryContracts. The result set is becoming a read-only browser with a single selection value, and it keeps no separate where, binds and order. So this window has to construct it from a Selection and re-query with select.

For the opening grid I use the named store::Selection::none() rather than hand-writing a false where clause. After the run, select({}) brings back all rows. I assume an empty selection carries no where clause and no ordering, so rows come back in stored order as before, but that is worth checking. A test should pin two things. A freshly opened window shows zero rows even when the table holds old lines. After run() the grid lists exactly the lines just written.